Two small annoyances in the main window. First, when no image is loaded or the buffer has just been cleared, the range field in the status bar reads "Нач. адр: 0xFFFFFFFFh  Кон. адр:0xFFFFFFFFh". That is the image's internal "no address" marker showing through, and it looks like a real address. It should show a plain dash for both ends. Second, the error log window keeps jumping: each new raw answer seems to redraw the whole log, and the newest entry is not reliably in view on a noisy bus. New entries should append in order and stay scrolled into view.

The status text comes from imageStatusTexts. It always formats StartAddr and EndAddr through AddrToHex0x after a cast to uint32. The image keeps -1 to mean "no address", so an empty or cleared image prints 0xFFFFFFFF for both ends. I'll check for a negative StartAddr or EndAddr and emit "Нач. адр: —  Кон. адр: —" in that case. Otherwise the existing hex format stays as it is. The check belongs in the shared helper and not in the window, so the file-workflow test and the GUI agree. Expectations in the workflow's ReloadAndClear test and in this window test's fresh-window and BufferClear cases change to the dash form.

For the error log, errorLogAdded currently ignores the block it receives and calls setPlainText with the entire errorLogText. That rebuilds the document on every ShowRawAnswer, which probably resets the scroll position. Since the block is already passed in, appending it is cheaper and keeps the view linear. One snag: appendPlainText adds its own paragraph break, so a block ending in '\n' would leave blank lines. I chop one trailing newline before appending and then call ensureCursorVisible. The clear action still goes through m_log.clearErrorLog, and I still need to confirm it empties the widget, because it no longer gets refreshed from the full text.

The test needs to find the widget, so the QPlainTextEdit gets the object name "ErrorLogText". The test pushes twenty 40-byte answers through ShowRawAnswer, enough to overflow the view. It checks that the widget's text equals the log's errorLogText minus its final newline, which proves appending matches the model. It also checks that the vertical scrollbar has a nonzero maximum and sits at that maximum.